The scan that checks whether an XPath expression can mention position() or last() exists twice. One copy sits inside the boolean-predicate check shared by the tree-walker and the compiler, and a private copy lives elsewhere for boolean calls. The two can drift apart. There should be one shared answer to that question, so every predicate classifier agrees on it.

Today xpath_boolean_predicate first confirms the node is an operator from OP_OR through OP_GE. It then walks the subtree with a fixed 64-slot stack, looking for a position or last function call. It returns false on a hit or when the stack fills. Another file has mentions_position, which is the same walk with the polarity flipped, and boolean_call uses it. Keeping two hand-written copies invites them to diverge, for example on the depth cutoff. I'll pull the walk out into xpath_mentions_position, declared next to xpath_boolean_predicate in the shared header. The operator check then just negates it.

The conservative edge case has to survive the move. When the stack overflows, the expression must count as mentioning position, so a deep predicate is never treated as positionless. Other callers then switch over, so boolean_call uses the shared function and the local copy goes away. Tests should pin three things. A comparison containing position() or last() is not boolean. A plain comparison is boolean. A predicate too deep to scan is still treated as positional.